The answer log tests drive the quiz engine through entry points that are going away. Answers are fed as bare integers: a staff step, or a letter code offset from a base constant, passed to the judging call, plus a separate key-press call for typed letters. The level is pushed with a setter, and the front end holds a back pointer to the engine. The engine now takes every answer, whatever its source, through one intake and reads its level and range from the settings. These tests must keep checking the same outcomes, timings and record order under that interface.

Today the fixture's Rig takes the input mode and staff as raw std::uint8_t, points front.engine back at the quiz, builds the note table and then calls SetLevel. AnswerRight passes Current().Step to JudgeAnswer. The parametrised cases use three routes: FormKeyPress for a typed letter, JudgeAnswer(FirstLetterCode + n) for a letter button, and JudgeAnswer(answer) for a raw step. Each route reaches the judge through a different integer encoding. The engine has dropped SetLevel and KeyAnswerCode in favour of a single TakeAnswer and settings-driven level, so this fixture will not build as it stands.

I plan to keep each test's meaning and change only how it talks to the engine. Rig takes the typed InputModes and StaffChoices enums, writes settings.Level rather than calling a setter, and no longer sets front.engine. AnswerRight names the current note's letter as a note-button answer, which is what a correct press amounts to. The letter-button path becomes a note-button answer for index n, and the typed path becomes a typed answer read as letter names. The step path becomes an instrument answer built from the step and the mode. The level now comes from settings when the quiz begins, and the engine's BeginQuiz already reads settings_.Level. So writing the setting before the quiz starts is enough.

The range setting is the part that needs care. The removed KeyAnswerCode shows the old engine treating a step as exact only in full range and folding it to a letter otherwise. Now FullRange is a setting the test has to choose. The step cases here expect the instrument to be judged on the exact note, so I set FullRange whenever the mode is not NoteButtons, and I say so in a comment on the Rig constructor. The engine test's own rig differs: there, full range defaults on only for guitar. I should not copy that here, or the piano-key cases would probably be judged by letter alone and the expected outcomes would shift.

For edge cases, the wrong-answer test computes the neighbouring letter as (letter - 'A' + 1) % 7. I keep that index but pass it to the note-button answer without the FirstLetterCode offset. I still need to check that the helper counts from A the same way the old codes did. The 'x' typed under letter names must still count as nothing while the message is up. The timeout path keeps its thirteen ticks.

The tests should still pin down everything they did before. Each path gives the expected outcome and elapsed milliseconds. A wrong answer produces exactly one record, timed at 1500 ms, even when more answers are given while the message shows. The sink receives every record in order when seeded right, random letter-button and tick events are mixed.